When a compression run fails, the failure card always reads as if nothing was compressed. That title is wrong when the rollback itself could not finish and some originals were left beside their HEIC versions. In that case the title contradicts the card's own explanation and misleads users about the state of their library. The card's title should match what the failed run actually left behind: nothing compressed when every change was undone, and a clear statement that the rollback did not finish when some changes remain. Tests should cover both outcomes.

The view model already tells the two failure outcomes apart in failureOutcome(). It checks m_keptAfterRollback and gives either text saying every change was rolled back or text naming the images kept beside their HEIC versions. The card's title does not draw on that distinction, so a partial rollback is still headed as though nothing happened. The clean fix is to give the view model a failureTitle() that uses the same test, m_keptAfterRollback.isEmpty(). It returns "Nothing Was Compressed" when the set is empty and "Rollback Not Finished" when it is not. The view probably puts its own title on the card now, so that needs a look and has to be switched to this property. Having both the title and the outcome text decided by one condition keeps them from drifting apart.

For the existing failed-run test, I extend the assertions. With a plain encoder failure, the title should be "Nothing Was Compressed" and the outcome should start with "Every change was rolled back". The current failure message, polling resume, and dismiss checks stay as they are.

The harder part is a test that truly leaves a rollback unfinished. I use three images and pin quality to {0.95, 1}, which gives a single encoder, so the third encode waits until the first two are done. The wrapped encoder passes the first two calls through to the real one. On the third call it waits on a binary semaphore. A handler on changed releases that semaphore once compressionProgress().current reaches 2, meaning two renditions are in place. The encoder then switches the store to a read-only fault and returns a failed encode. The rollback then cannot write, so m_keptAfterRollback should be non-empty.

The try_acquire_for is bounded at 20 seconds so that a run that never places two files cannot hang the test. The wait for failureMessage allows 30000 ms. The test then pins the title "Rollback Not Finished" and that the outcome starts with "Not every change could be rolled back". It prints the outcome text on mismatch to aid diagnosis.